When the server runs as a systemd service, "systemctl status" shows nothing about the station. It should show the same one-line summary the headless mode prints, and keep it current as the link changes. Also, the single-instance lock and socket currently sit in the temporary folder. For a service they belong in its runtime directory.

RunServer builds the StationSummary and wires the link and the throttle gate into it. It creates SystemdServiceManager only later, after the event loop, and uses it just for ready and stopping notices. The summary allows only a single OnChange handler, which showSummary may already take, so a second listener would replace it. To feed systemd I make OnChange keep a list of handlers, and I register one that sends summary.Text(system_clock::now()) through a new NotifyStatus. The service manager now has to be constructed before the summary, because the summary keeps reporting changes until the link closes, and the manager must outlive those calls.

NotifyStatus must flatten the text to one STATUS= line, since a link error could carry CR/LF and spoof an assignment such as READY=1. A lost status is not worth logging. A test should pin down both behaviours.

For the lock folder, LocalSingleInstance takes its folder from a helper. That helper uses the first entry of $RUNTIME_DIRECTORY and falls back to QDir::tempPath() when the variable is unset or empty. A test covers the unset, empty, single and colon-separated cases.